Today `read()` holds each file's whole content in memory at once: a file read from its path, or a decompressed content that a supplier hands over as bytes. For large or compressed outputs this costs far more memory than the parsers need. A supplier should be able to return a reader that is read piece by piece, so only a bounded window of the file is held outside its sections. A reader also needs a way to report a truncated or corrupt content part-way through, as a `ContentError` that becomes the file's failure row. Tests need a `window` argument to force very small windows.

Right now `read_unlocked` drops the interpreter lock with `PyEval_SaveThread` and hands `read_files` a supply callback. Through a local `Relocked` guard, that callback takes the lock back only to call a supplier. A supplied content is either a bytes-like object, whose buffer is held while the file is parsed, or a str giving the reason the content could not be had. Files read from a path come in as a whole text, 256 KiB at a time, and are scanned as they arrive. So the whole text is still kept. The cost is one full copy per file, and for a decompressed content it is the supplier's full bytes object.

I want the columns reader to work over a byte source with a fixed window, and the Python side to offer one more kind of content: a reader whose `read(size)` returns at most `size` bytes, with `b""` at the end, and which is closed afterwards. Calling `read` on it means taking the lock again, possibly many times per file, from inside a stream source that lives in another file. So the lock handling can no longer be a private class in this file. I'm moving it to a shared `Unlocked` type with a nested `Relocked`, and passing the `Unlocked` through `take_supplied` so the stream source can relock the same thread state. A scope-based `Unlocked` also replaces the paired Save/Restore calls, so the lock comes back even when an exception escapes the try block. The catch for `PythonErrorSet` now covers errors raised by readers as well as by suppliers.

A str can't be raised from within a reader's `read`, so the marker for an unreadable content has to become an exception type. I'm creating `ContentError(error, message)` with `PyErr_NewExceptionWithDoc`, adding it to the module, and keeping a reference in the module state so that `files_to_read` can type-check contents against it. That means `traverse` and `clear` must visit and clear the new slot too. The check in the other file uses `PyObject_TypeCheck`, so subclasses count. Its error and message become the file's one failure row, as the old str did through `decompression_failure`. The allowed-types text in its error messages has to list ContentErrors and callables instead of str.

The window arrives as an optional sixth argument. A missing value or None gives `::columns::kWindow`, which the docstring puts at 4 MiB. Otherwise `PyLong_AsSize_t` converts it, and a negative number or a non-integer leaves its own Python error, which I rethrow. Zero would make no progress, so it raises a ValueError saying "read() argument 'window' must be at least 1". I document what it is and its default, and say that it is less in tests.

While I'm touching this, `HEADINGS` stops hard-coding the tddft and casscf pairs from `parsers::headings` and is built from the new `kParsers` table. A parser added there then shows up on its own. The name has to be a Python str as a dict key, so I make it through `text_tuple` on a one-element array and take item 0. That avoids writing a second string conversion. The keys probably stay "tddft" and "casscf", but I'll confirm that the table's names match.

Tests should check several things. Reading with `window=1` and with small odd sizes gives the same tables as the default window, for path files, bytes contents and readers alike. A reader that raises ContentError mid-stream yields exactly one failure row with its error and message. A reader that raises any other exception makes `read()` raise it. Readers get closed after use. `window=0` raises the ValueError and a negative window raises an error. HEADINGS is unchanged. A ContentError given directly in `contents` behaves like the old str did.